Several unit tests for the partition helpers repeat checks that end-to-end command-line cases already make: the three reference-table failures of to_group_numbers, threshold labels of 9, 10 and 11, replicate labels counting up from 1, and the Shared_I./Rand_Ind. header blocks. Each copy is one more place to update when an error message or source line number moves. I want those duplicates gone, each unit test to point to the end-to-end cases that now carry the check, and the multi-line failure_of lambdas written more compactly. Every behaviour must stay covered somewhere.

Today the ToGroupNumbers failure test checks five tables. One header has a different length from its name row, which gives the SIZE_ERROR at phylo-taxonomy:350. One header is shorter than the matrix, which gives the SIZE_ERROR at 356. One names a label the matrix lacks, one names A twice, and in the last case the matrix itself lists A twice. A header shorter than the matrix, a label the matrix lacks and a label listed twice in the header all come in through the reference file given on the command line. The end-to-end cases fails_with_label_missing_from_reference, fails_on_a_label_typo_in_the_reference and fails_on_a_label_listed_twice_in_the_reference probably already cover them. I still need to confirm that each one stops on the failure its name suggests. Two checks stay in the unit test: the mismatched header and name row, and the repeated object label.

The Fill and Repeat tests have the same overlap. Filling three threshold labels from 9.0 with step 1.0 checks that 10 and 11 overflow ten characters and are still written whole. The case verbose_threshold_labels_of_ten_and_more_are_written_whole makes that check from the outside. Replicate labels counting up from 1 in ten characters show up in every jackknife_verbose_* output. The Shared_I./Rand_Ind. blocks numbered _0 and _1 are the similarity column headers that the optimise_* and jackknife_* cases print. The unit tests keep the parts no end-to-end case reaches: 100.5 needing twelve characters, the countdown 10, 0, -10 in width 3, whitespace and control characters becoming underscores, block 10 in an 11-block repeat, and an empty repeat.

The simplest fix is to delete the duplicates and leave nothing behind. But then a reader of the unit file would think those behaviours are untested. A short comment naming the end-to-end cases keeps the link at no cost. So each removed case gets a one-line note in the test it came from, and the remaining assertions stay where they are. Keeping both copies is not worth it. Messages like phylo-taxonomy:356 include source line numbers, so every edit to the code near that line breaks two tests, not one.

The second need is readability. Today failure_of is called with an inline lambda whose body sits on its own line, and the expected string trails three lines below. In the LabelMap UNIQUE test I bind the throwing call to a named lambda, repeated, and compare failure_of(repeated) against the message on one line. ToGroupNumbers already has a small failure helper that takes the objects and the table, so its remaining assertions need no change. The sibling test files for cluster qualities, partition similarities and reference correction have the same pattern, and they should probably get the same treatment: a named lambda for a single call, and a small helper lambda where one test repeats the call with different arguments.

I must not change anything that is being tested. The message texts stay exactly as they are: "container error: attempt to insert key already in map", the SIZE_ERROR line numbers, and the exact Labels vectors. The kept Fill and Repeat assertions stay unchanged. The dropped ToGroupNumbers cases must not touch the duplicate-object case. It throws the same insert message but comes from the objects, not the header, and no named end-to-end case obviously covers it.

To verify, the trimmed unit tests should still pass as they are. The full suite, including the end-to-end cases named in the comments, needs to run so that each dropped behaviour is confirmed to fail or print as described there. If any named case turns out not to check the exact message or the width, the unit assertion comes back, not just the comment.